In the 4-D map, every slice column gets a "w=N" label and every slice row gets a "z=N" label. With 13 slices a side and small cells, these labels are wider than a slice and run into each other. The axes should stay readable without crowding at small sizes. The 2-D and 3-D labels should stay as they are.

MapLabels picks "z=" for 3-D and "w=" for 4-D and puts that prefix on each column number. For 4-D it also adds a "z=" label to each row in the left band. The left margin is sized to fit "z=12". In a 13 by 13 grid of slices, each label must fit in one pitch. The prefixed text is too wide for that, so neighbouring labels collide. 3-D is different: it has a single row of slices, so it can keep its "z=N" labels.

My fix is to return early for 3-D with its current labels. For 4-D I drop the prefixes and use bare numbers. One corner label, "z↓ w→", placed in the top-left band where the two bands meet, names both axes. The margin code in the other file then sizes the left band to that corner text, not to "z=12". I could have kept the prefixes and shrunk the font, but bare digits are the narrower fix. The painter will also skip any label wider than its box.

The test should fix the order of the 4-D labels. The corner comes first, then the column numbers 0, 1, 2 and so on. The last row labels, ending with 10, 11 and 12, close the list. The 3-D labels must still start with "z=0 z=1 z=2".